The configure dialog opened from the plugin's custom button shows the wrong frames when the host leaves the clip's start frame in the parameter block, as fxhost does. Opening on a clip that starts at frame 50 should show frame 50, and stepping should show 51, 52, and so on. This should hold whether or not the host clears the start frame for the button.

CustomButtons passes frameIndex straight to lgConfigureDialog as the dialog's first frame. The dialog then fetches every frame through GetFrameIntoGW, which counts from params->startFrame. When a host keeps the clip's start in the block, that start ends up added twice, so the opening frame and each step request frames that many frames past the ones they should show. I would rather rebase the first frame onto the block's startFrame here than change GetFrameIntoGW. The fetch is correct for its other callers, and offsetting here works both when startFrame is 50 and when it is 0. The difference is a 64-bit value, so I only call the dialog when it fits in SInt32. If it doesn't fit, the frame is still released.

A related issue is in StepFrame: it doesn't record the shown frame in currFrameIndex. A window rebuilt after a format change then names and renders the wrong frame, so it should store the frame there. Tests should run the button with blockStart 50 and 0, step twice forward and once back, and expect requests 50, 51, 52, 51. They should also check that a format change after stepping keeps frame 3 in the label, slider and preview.